The quiz is hard to use and hard to test. A typo such as "2x", a blank line or an out-of-range number should not cost the student a turn; the student should simply be asked again. After a verdict the student learns nothing about the substance, or about whether the shown facts could even settle the question. A session cannot be limited to a set number of turns, and answers cannot be recorded anywhere. The quiz also always draws from the global random generator, so a run cannot be reproduced turn by turn. All of these should be available as session options.

Today runQuiz prints the banner and composes a turn with composeTurn or composeStrictTurn. It sends the turn and reads one number with readEntry, and it writes a verdict for whatever came back, even a stop entry. It stops once the entry is below 1. Entries that are not numbers probably end the session the way 0 does. The only options are strict and score. The loop runs until the student stops, and the composers draw through the global generator with no way to hand them another source.

I add a drawSource parameter to runQuiz and pass it into the composers. The other turn functions take it too, and main passes randDraw, so tests can script every draw. I also add an answerSink callback, which may be empty. It is called once per answered turn with the turn, its number in the session, the entry and whether it was right. If it returns a failure message, the loop ends with a new sinkFailed result that carries the reason. That puts a third field on quizResult, so every early return now fills it as empty, and main needs a case for sinkFailed. I give the loop a turn counter starting at 1 and break when it equals options.turns. Because the counter never equals 0, the default of 0 still means no limit.

Forgiving mode needs whole lines, not readEntry's number parse. I write a small readLine that keeps at most kLongestLine + 1 characters, which is enough to tell that a line is too long while keeping memory bounded. It still returns a final line that has no line break. A separate pure function, judgeLine, takes the option count and decides what a line means. Surrounding whitespace is trimmed, one sign is allowed, and the rest must be all digits. A negative number or an all-zero number means stop, however long it is. Otherwise the leading zeros are stripped and from_chars parses the rest, so an overflow or a value above the option count means "ask again". I keep judgeLine out of the loop so it can be tested without streams.

In the loop, forgiving mode prompts with the option range and repeats a short correction until it gets an answer or a stop. A stop gets no verdict. At end of input I add a newline so the shell prompt starts on its own line, and I treat it as a stop. Read failures go through one failedRead helper, which records readFailed only if nothing worse has happened already. The non-forgiving path is unchanged, including the verdict on a stop entry.

For the explanation, writeExplanation names the drawn substance. It then asks unsettlingProfiles which other profiles fit the shown facts but answer the asked question differently, and lists each with its answer. With explain set, it runs after the verdict whenever a verdict is written. While I am here I tidy writeFacts's parameter names and use a range loop.

Tests should cover judgeLine on padded numbers, "+2", "-0", "000", "0001", a 25-digit positive number (ask again) and a 25-digit negative one (stop). They should also cover a line over the limit, blank lines, "1.5" and "3x". With a scripted source, tests should check the reprompt text, the newline at end of input, that no verdict follows a forgiving stop, that the turn limit is exact, that the sink gets the right numbers, and that a sink failure ends the session with its reason.